The sector job can write its hub and shroud as a round surface, a plane, a tilted plane, a ruled hub with curved boundaries, or an oblique cone. It has no surface whose rulings twist. We want a twisted ruled hub and a twisted ruled shroud. Each runs straight rulings across Y between two boundaries along Z, and each boundary follows its own quadratic in z. Both must be written exactly and must be the same surface in every write order. This lets downstream surface handling be checked on a genuinely non-developable, twisted sheet.

Today ruledHubSheet builds its two boundaries inline, from fixed control points around hubRadius. It then writes the bilinear-in-rulings Bezier sheet in one of eight orders, chosen by the bits of ruledOrder: bit 0 swaps u and v, bit 1 runs from the bottom up, and bit 2 writes +Y first. That ordering logic is exactly what a twisted sheet needs. So I factor it into a ruledSheet helper that takes the two boundaries and an order, and ruledHubSheet keeps producing the same sheet through it.

For the twisted boundaries I want x = c(z) to be represented exactly, not fitted. In the parameter f, where z = zMax + h f and h = zMin − zMax, a quadratic in z is a quadratic Bezier. Its end points are c(zMax) and c(zMin). Its middle point is p0 + h/2·c′(zMax), with c′(z) = c1 + 2 c2 z. Degree-elevating to a cubic keeps the existing 2×4 layout, and the z control points are spaced evenly at thirds, so z stays linear in f. Both hub and shroud share the same z range, hubZMin to hubZMax.

The new enum members go into HubShape and ShroudShape, and the coefficient tables, the half-widths and a shroudOrder field go into JobTable. The writer's hub and shroud dispatch probably also needs to call twistedRuledSheet, and that still needs a look.

The test should sample a grid in (a, b) for each of the eight orders and map it to (u, v) through the same bit logic. It should check that y runs linearly from −W to +W in a and that z runs from hubZMax down to hubZMin in b. It should check that x is the linear blend between low(z) and high(z) at that y. Finally, each point should match order 0's evaluation at (a, b), which pins down that every order gives the same surface.